The command-line option descriptor is called OptionSpec, and its parameter is called specs. This test for whole-name matching, empty values and dash-named arguments after the end marker still uses those names. It should follow the rename to OptionRule and rules so it keeps compiling and reads the same as the parser.

The header and parser now call the option table type OptionRule, and command_line_parse takes a const std::vector<OptionRule> &rules. The play and render commands build their kOptions tables with that type. This test still declares a std::vector<OptionSpec> named specs and passes it to command_line_parse. The old type name no longer exists, so the test will not build until it follows.

The fix is a plain rename here: the rules vector holds the same three entries, --seconds and --size taking values and --force taking none, and it is passed in the same place. Nothing about the cases changes. They still check the ok flag, that the expected fragment appears in error on failure, and line.arguments on success. A typedef keeping OptionSpec as an alias would avoid touching the test, but it would leave two names for one thing. I will rename outright and let the existing cases keep covering the parser's behaviour.